Each subcommand (ir, render, gui) copies the same steps for opening the plugin module and applying the command-line settings. Each copy prints the error and picks the exit status itself: 1 when the module won't open, 2 when settings are refused. I want one shared path, so the behaviour and exit codes cannot drift apart between subcommands.

Today runIr calls InstanceSettings::openModule and returns 1 on null. It then declares a local error string, calls InstanceSettings::apply, prints "lumidor-host: " plus the error and returns 2. runRender and runGui repeat this almost word for word. I'll add openConfigured beside openModule and apply in InstanceSettings. It opens the module, applies the args, prints the reason, reports the status through an int reference and returns null on failure. Each caller then just returns that status. A bool-plus-status or an exit from inside the helper would hide the host pointer or take the return away from the subcommand. Returning the pointer keeps call sites as short as openModule's.

In runIr the error string was declared up front and is still needed later for AudioFiles::write, so I'll declare it just before that write. runGui already had its own status variable further down. That one now becomes the one I declare before the call, and I drop the later declaration. A test should check that a module that won't open gives exit 1 and that a rejected --param or --program gives exit 2 with the message printed. It should also check this for every subcommand.